Some test sources, including the command-line parsing tests, are not laid out the way the project's formatter would lay them out; some lines run past the usual width or wrap awkwardly. The tests should be brought into that formatting without changing what any test checks.

In the command-line test, the check that a repeated one-value option is refused ends by building a `ports` argument list for `Parse`. Its first line probably runs past the formatter's width, and its wrap separates the second `--port` from its `LPT2` value. It is a layout problem only. The strings, their order and the assertions on `ports.Ok()` and `ports.command.ports` stay as they are. Rewrapping so that the first line ends after `LPT1` and the second `--port` starts the next line keeps each flag next to its value and fits the limit.

The integrity test needs the same kind of fix. Its long S3 string constant gets wrapped, its `OnePart` initializer list goes one element per line, and the long expected error strings in the convert cases get split. One nearby change there is not layout: `<cstdio>` is included, so the full formatting pass across the project still needs checking. The existing assertions must still pass with identical meaning: `--port` given twice collects `LPT1` and `LPT2`, and a repeated `--quiet` is accepted.